The sound-sync rule makes the soundtrack skip ahead when nothing was actually lost. With SDL's disk and dummy drivers, which write a buffer and then sleep for its length, every late wake-up pushes all later requests back. Those small delays add up until the rule decides the sound has fallen behind the picture's clock, and it jumps. The sound should skip only by the time a device really ran dry and played silence. Requests that are merely late, however many there are, should lose no frames, because dropped sound is audible.

Today `soundCatchUp` measures every request against a fixed schedule. Frame p is due at `audibleAt + p / rate`, and the lead of a request is compared with `usualLead`. When the last `SOUND_LAGGING_REQUESTS` requests all come more than `SOUND_LAG_ALLOWED` short of that lead, or one comes after its frames were due, it skips by the lag. This holds up for a card, whose queue refills and whose lead recovers after one late request. It fails for a driver that paces itself by sleeping. Each late wake-up delays every request after it, so the lead against the fixed schedule only shrinks. After a few wake-ups of a few milliseconds each, several requests in a row show a lag of more than 15 ms, and the rule drops sound that was never lost.

The schedule is the wrong reference, because SDL tells nothing of what a device still holds, only when it asks. The question I can actually answer is whether a request came later than everything the device held could have lasted. That is the time since the last request, beyond the frames handed over then (`lastAsked / rate`) and what the device held besides (`held`). For a card, `held` is the buffer it keeps before asking. For disk and dummy it is zero. Whatever lies beyond that was played as silence, so the rest is late by exactly that much, and that is the skip. A paced driver waking late still has each buffer follow the one before it, so it measures nothing dry. Raising the threshold or counting more requests in a row would only postpone the false skip, since the drift grows without bound.

So the state becomes `rate`, `held`, `lastRequest` and `lastAsked`. `audibleAt`, `usualLead`, the ring of recent leads and the request count go away along with `SOUND_LAGGING_REQUESTS`. `soundClockStart` takes the rate and what the device holds, and `soundCatchUp` gains the number of frames asked for. `SOUND_LAG_ALLOWED` stays at 0.015 but now bounds extra silence, above a scheduler tick or few of wake-up jitter. The first request has no predecessor, with `lastRequest` at zero, and must skip nothing. The result still never passes `length`. A faster-than-real-time driver asks early, which yields a negative dry time and no skip.

The caller on SDL's side has to pass `asked` and a `held` suited to the driver: the buffer for a card, nothing for disk and dummy. I still need to check how that caller picks the value. It no longer needs a time at which frame 0 is heard to build the clock. The header comment and the audio description in the platform header should say that SDL devices skip only by dry time.

The test should run a table of cases, each giving `held`, request times and the expected total skip. Cards asking in time or late while still holding sound skip nothing. A paced driver running faster than real time skips nothing. A paced driver waking 4 ms late ten times, 40 ms in all, must also skip nothing; this is the case that fails today. A card that ran dry for 50 ms skips 0.05 s, a paced driver stopped for two seconds skips 2.0 s, and two separate dry spells add up.